The channel switch control treats each output's button caption ("ON"/"OFF") as the only record of whether that output is on. Any question about an output's state then depends on widget text, and nothing keeps the LED in step with it. The panel's own state should hold the on/off flag, with caption and LED only showing it, so the three cannot disagree. The widget comments also carry raw numeric control IDs, which should go now that named IDs exist.

Today CChannelControl switches outputs through CPwrio, and the header says the caption is the panel's record of on/off. The class already holds a CPanelState reference in m_state, so a proper place for the flag exists. I plan to keep the flag there and add one private helper that takes a channel and a value. It records the flag first, then sets the caption and the LED from it. SetChannelStateOn and the button, OK and Channel-menu paths all then update the display the same way. I prefer this to having each caller touch the caption and LED itself, because that repeats the same three steps in several places and lets them drift apart. CH3 and CH4 have no set-point, OK button or knob, but every channel has a button and an LED, so the helper applies to all four.

The numeric IDs in the Widgets comments go stale as other code moves to named constants, so I drop them and keep only the "none for CH3/CH4" notes. Tests should check that flag, caption and LED agree after each switching path. Existing expectations, such as the caption reading "ON" after the menu item fires, should still pass. The failed-send case on CH3 needs a look to decide what state it should leave behind.